When a final render finishes, the window puts back the values it changed for that render, including the painter's sample factor. Today this probably happens even when the factor never changed. Setting the factor makes the painter start its render over, so the user loses the progress on the picture for no reason. The wanted behaviour is that the factor is only set again when it actually differs from the value before the final render. The existing test for restoring values should check both cases: a changed factor is restored once, and an unchanged factor is not touched.

The test `finalRenderPutsTheValuesBack` currently has two rows. One runs without a light-field layer. The other runs with the layer, and there it always doubles the sample factor before calling `OnFinalRenderFinished`. It then checks that the canvas reports the old factor again. That proves the value comes back. It says nothing about whether the restore asks the painter to set a factor that is already right. Because setting the factor restarts the render, a restore that always sets it throws away work. The restore code in the main window probably sets it unconditionally, and I still need to look at that path and make it compare the current factor first.

On the test side I am adding a `changeFactor` column. The new third row keeps the layer but leaves the factor alone. To count restore requests I put a `QSignalSpy` on `PainterQtInterface::SampleFactorChanged`. The tricky part is timing, because the painter works in its own thread. If the spy is created while earlier jobs are still queued, those jobs can emit late and be counted. In the changed row, that late job would be the earlier `SetSampleFactor`. Likewise, after the restore, the job it posts may not have run yet when I count, and a missing emission would then look like success.

So I am adding a small helper that posts an empty job to the painter thread through `exec_in_thread` and waits up to 20000 ms for it to run. Jobs run in order, so once that job has run, everything posted before it has run too. I drain once before creating the spy and once after the factor has come back. Then the count must be exactly 1 when the factor was changed and 0 when it was kept.

The helper's flag is a local captured by reference. If the wait ever timed out, the job would still point at it after it has gone out of scope. The `QVERIFY` ends the test in that case, which is acceptable for a test. The row without a layer skips all of this, as it does now. I also need to include the headers for `QSignalSpy` and `functor_call.h`, which provides `exec_in_thread`.